The menu-state types still carry a leading "T" in their names: TMenuSnapshot, TMenuState, TUndoSnapshot, TItemState, TZoomEditState and TActiveChildKind. That prefix is an inherited convention from the older UI framework. The new Qt main window code and the rest of the project name types without it, so these stand out and read inconsistently at every call site. I want them to follow the project's usual naming. The menu rules and the test coverage of ComputeMenuItems must behave exactly as they do now. The only change is to the names.

Right now the menu-state header declares an enum, TActiveChildKind, with the values None, FontWindow, GlyphEditor and Other. It also declares the plain structs TUndoSnapshot, TMenuSnapshot, TItemState, TZoomEditState and TMenuState. ComputeMenuItems takes a TMenuSnapshot and an optional pending set and returns a TMenuState. The implementation file uses these names in SetUndoItems, in the branches on the active child kind, and in the follow lambda that builds a TItemState for each toolbar button that mirrors its menu item. This test file uses them too, in its FontWindow and Editor helpers and in every test case.

Nothing is broken in the logic. The issue is naming. The new main window code is written in the project's ordinary style, and it consumes ComputeMenuItems to drive QActions. The T prefix is the only thing marking these types as different. Leaving it in place would mean the Qt side keeps mixing two conventions.

I could leave the old names as aliases next to the new ones to soften the change. I'd rather not. These types are internal to the menu logic and have only a few users. Aliases would leave two spellings around with no reason to prefer either, which is the inconsistency I'm trying to remove. A straight rename across the header, the implementation and the tests is cleaner. Member names stay as they are, including childCount, active, fontLoaded, undo, items, zoom and at(). The enum values and the ComputeMenuItems function name also stay, because none of them carry the prefix.

Beyond the header and implementation, anything else that includes this header and spells the old names needs updating. The new main window source is the likely one, and I still need to search the project to confirm there are no other users. One spot to watch in the header is the inline comment on the undo member. After the rename, that line's comment alignment shifts by one character compared with its neighbours. It's cosmetic, but I'll either realign it or leave it knowing why it looks off.

In this test file the edits are mechanical. The helpers return MenuSnapshot, the ActiveChildKind values replace the TActiveChildKind ones, the Case structs hold an UndoSnapshot or a MenuSnapshot, and results are stored as MenuState. The string names of items and buttons do not change. That includes component names that themselves begin with "TB", such as TBButtonSave, TBButtonPaste, TBZoomIn and TBButtonTestInstallFont. Those are identifiers for toolbar controls, not type names, so a careless search-and-replace on a leading T must not touch them.

The tests should keep pinning exactly what they pin today. With nothing open, the common and editor items are disabled. Undo, redo and repeat captions and hints come from the component's snapshot. Font window items follow the clipboard's selection format. Glyph editor contour and point items follow the mode and the selection counts, and the zoom edit is enabled with "20.00". When the active child is some other kind, only the common items change, and PasteItem and UndoItem are left out of the map. Pending commands stay disabled, along with the toolbar buttons that follow them. If all of these pass unchanged after the rename, the rename is purely nominal, which is the whole point.